Several places in the codebase need a frozen array with no elements, and each builds one by hand. The realtime port and the XY real-axis tick code each keep an identical private helper for it, and other call sites inline the same builder, new and freeze steps. This duplication is noisy and easy to get subtly wrong. I want one shared way, on the array utilities, to obtain an empty frozen array, with every current caller using it. Behaviour must stay exactly the same: callers still receive a non-null, empty, frozen array wherever they do today.

Right now the realtime port file defines a local EmptyArray() that creates an XZorArray::Builder, calls XZorArray::New on it, and freezes it into a CZorPtr<IZorArray>. The result is used in CalculateInstructions for three early exits: no items, a total that is not positive, and a best set whose score does not beat the expected value. BuildInstructions also uses it when there is no current holding, so the cost callback gets an empty "current" array. The axis-ticks file has a byte-for-byte copy of the same helper. MakeSet, the list view's GetSelectedRows, ResolveBraces and one optimisation test inline the same three steps instead.

The cause is simply that XZorArray has Builder, New, Freeze and FreezeM but no shortcut for "empty and frozen", so every caller reimplements it. I'll add a static XZorArray::NewEmpty() next to Freeze, declared in the XZorArray struct with a short comment, and make it do exactly what the local helpers do. I could instead keep one file-local helper and copy it around, or put it in some shared anonymous namespace, but XZorArray already owns construction and freezing, so that is the natural home. Returning by value matches the helpers' signature, so replacing each call is mechanical. For the out-parameter callers, assigning the result replaces the Freeze(builder, out) call.

Nothing should change semantically. Every call builds a fresh array just as before, so I am not adding sharing of one static empty instance or changing any lifetime. In MakeSet and the test I pass NewEmpty().Get() straight in. The temporary lives until the end of the full expression, so this is fine as long as CZorAcSet takes its own reference. That probably holds, but I still need to check it. Existing tests that cover these early-return paths should keep passing. A small test for NewEmpty asserting a non-null result with GetCount() == 0 would lock the contract down.